The choice buttons in a room's column show their labels at different type sizes. Short options stay at the normal size, while long ones drop to 12 or 10 pixels on their own. The result is that one room's options look like several unrelated lists. Long labels also drop to 10 pixels even when a size in between would fit them on two lines.

I want every button in the column to share one size: the largest at which all of the current labels fit. The column should follow buttons as they are added and removed, so it grows back to the normal size when the long option goes away.

Right now each TGameButton fits its own label once, in FitLabel, which MakeChoiceButton calls just after creating the button. FitLabel tries the current labelsize and then 12, and keeps the first size at which the label fits on one line inside the bevel, allowing a 4-pixel margin. If neither fits, it sets 10. The sizes never look at the other buttons, so a room with long options ends up with a column in two or three sizes. The two-line case is also crude: nothing checks whether 11 or 13 would wrap neatly onto two lines. It jumps straight to 10.

I'll separate two questions: what size fits this label, and what size does the column use. Each button gets a FitSize that searches down from FL_NORMAL_SIZE one step at a time. At each size it accepts the label if it fits on one line. Failing that, it accepts the label if fl_measure, wrapping at the inner width, reports a height within the inner height and within two line heights. The search floor is 10, because below that nothing is readable. Each button caches its result. Fonts don't change while the button exists, and the scale factor is fixed at start-up, so repeating the search every time the column changes would be wasted work.

A separate free function then walks TActionData's slots and takes the minimum FitSize over the buttons present. It applies that size to each, calling redraw only on buttons whose size actually changes. I considered leaving the per-button FitLabel in place and patching the column up afterwards. But the column size depends on all the buttons, so per-button sizing would just be overwritten, and keeping it would confuse the code. The call in MakeChoiceButton goes away.

The column has to be recomputed whenever its membership changes. One place is Window_Main_Create_Choice_Btn, after the slot stores the new button, so the new button is part of the walk. The other is ActionBtnDelete, when a button was found, because the button that set the column's size may be the one leaving. I need to check that by the time I recompute, the deleted slot no longer holds the button. Otherwise the departed label would still drag the size down. Clearing the whole column probably goes through the same delete path, but that needs a look. One more edge case: FitSize uses the current graphics context for fl_font and fl_measure, so it should run only where a context exists, as the old FitLabel did.

An empty column leaves common at FL_NORMAL_SIZE and touches nothing, which is fine. A label that fits at no size bottoms out at 10 and pulls the whole column to 10. That is accepted: 10 is already the floor.

Tests should check several things. In every room, all choice buttons share one labelsize. Every label fits at that size unless the size is 10. The size is maximal, meaning not every label would also fit one pixel larger. The column shrinks when a long label is added next to a short one and grows back to FL_NORMAL_SIZE when the long one is deleted. The scale tests should also assert one size per column at every factor.